The main window class carries the whole snippet and custom-tag feature itself: the URL and misc snippet lists, the custom-tag combo, loading and saving their data files, and the entry-field click behaviour inside the window's event filter. This makes an already large class harder to follow and change. The snippet pane should stand on its own, with the same behaviour users see today.

Right now TForm1 declares a SnipList struct that pairs a QListWidget with its data file ("urlsnips.dat", "missnips.dat"). It has add, delete, edit, use and save operations on that struct, plus the custom-tag handlers ComboCustomChange, BitBtnCustomAddClick and BitBtnCustomDeleteClick, and the loaders loadCustomTags and loadSnipLists, which FormCreate calls. Its eventFilter also catches mouse presses on objects named "EditURL" or "EditMisc". On such a press it clears that line edit and drops the selection in the matching list. All of this concerns three widgets and does not touch the rest of the window. It belongs in its own class, which I'll forward-declare as SnipPane and hold as snips_.

The main window keeps owning the widgets ListBoxURL, ListBoxMisc and ComboCustom, because the layout code builds them. The pane only takes over their behaviour, so I'm not moving widget construction, and the change stays small. FormCreate makes one snips_->load() call where it used to make the two loader calls, keeping the same spot in startup. snipCommands and wireSnipPane stay on TForm1 as the glue to the command registry. I still need to check that snips_ is built before FormCreate runs, and that the pane installs its own event filter on the entry fields, so the clear-on-click behaviour survives. A test should pin down that a click in an entry field clears it and the matching list's selection. It should also check that snippets round-trip through their data files, and that custom tags load at startup.